The check in `exception_matches` that decides whether an `except` target is an exception class or a tuple of them is hard to follow, because it is an immediately invoked lambda folded into a combined condition. It should read plainly and behave exactly as before.

Right now `exception_matches` builds `valid_tuple` from a lambda that walks the tuple and returns false at the first element that fails `PyExceptionClass_Check`. It then sets TypeError with `message::cannot_catch` only when `kind` is neither a valid tuple nor an exception class. The logic is right, but the lambda, the `&&` short-circuit and the negated pair make the accepted cases hard to see. I'd rather have a single `valid` flag. It starts as the class check, and for a tuple it becomes the loop's verdict. The loop stops as soon as an element fails.

Overriding the class check in the tuple branch is fine because a tuple instance is never an exception class. The accepted set therefore stays the same. An empty tuple still counts as valid, and a tuple holding a non-class or a nested tuple still raises TypeError. A test should pin down a single class, a tuple of classes, an empty tuple, a mixed tuple and a plain non-class object, and check the -1 return with TypeError set.